Three of the Amazon export source files each define a private `set` helper in an anonymous namespace that only converts a C-string column name to a QString and forwards to `setAmazonCell`. One file also adds a second copy for C-string values. The copies could drift apart, and readers of one file cannot easily tell which variant they are calling. Callers should be able to set a cell by literal column name, and in the attributes code by literal value, with no per-file helper. The exported rows must stay exactly as they are.

Today the content-building code, the row-producing code and the attributes code each declare their own `set(AmazonRow &, const char *, const QString &)` in an anonymous namespace. Each one does the same thing: it wraps the name with `QString::fromLatin1` and calls `setAmazonCell`. The attributes file also has `set(AmazonRow &, const char *, const char *)`, which converts the value with `QString::fromUtf8` before forwarding. These files already mix `set(...)` with direct `setAmazonCell(...)` calls, for example for `bullet_point` and `other_image_url`, where the name is built as a QString. So two spellings sit side by side for one operation.

I want to delete every local `set` and call `setAmazonCell` directly everywhere. The alternative the code suggests is to hoist one `set` into a shared header. That would keep two names for one operation and would still leave the mixed style in `buildCommonFields`. The better place is the shared cell-setting function itself: it should accept a `const char *` column name, and also a `const char *` value, so literal-heavy callers like `setFashionCells`, `setCountedAccessoryCells`, `writeSize` and `writeWallArtDefaults` read the same as before. That change sits outside these files, next to the existing `setAmazonCell` declaration, and I still need to add it there. The QString-name form must stay for the callers that concatenate numbers onto a prefix.

The conversions must not change. Names go through Latin-1 today, which is harmless because every column name is plain ASCII. Values passed as C strings go through UTF-8 today, and the new value overload should do the same, so a non-ASCII literal would not turn into mojibake. I also have to think about overload resolution. A string literal argument should pick the `const char *` overload as an exact match instead of converting implicitly to QString. The ternary in `writeSize`, which yields `"Portrait"` or `"Landscape"`, has type `const char *`, so it needs the C-string value overload. The parent-row loop over `const char *cell` with `QString()` as value needs a C-string name paired with a QString value. If the project defines `QT_NO_CAST_FROM_ASCII`, those explicit overloads are the only thing letting these calls compile, which is one more reason to provide them rather than rely on implicit conversion.

Each file's other callers still need a look. Anything else in the anonymous namespaces that called `set`, past the parts I am editing in `productRows` and the wall-art helpers, has to be switched too. Otherwise the build breaks, and that would at least catch any I miss. I should also check that no file gets an ambiguous call between the new name overload and any existing `setAmazonCell` signature, such as one taking `QLatin1String` or `QStringView`, if one exists.

Behaviour should be identical. Conditional writes such as `dangerous_goods_regulations1` when connectivity is present, `headphones_form_factor` for HEADPHONES, `size_name` only when empty for fashion types, and the parent row blanking `relationship_type`, `fulfillment_latency` and the price and quantity cells all keep their logic. Only the call spelling changes.

A test should build rows for a representative product, a fashion product and a wall-art product, then compare every cell to the values produced today. I would check in particular the literal-value cells like `style_name` = "Classic" and `orientation`, the blanked parent cells, and `size_name` = "One Size". A small unit check that setting a cell by C-string name and by QString name hits the same column would pin the new overloads down.